The CSV reader only splits records at commas, but many spreadsheets export files that use semicolons or tabs. Those files come in as a single column and cannot be read. The reader should accept any of these separators so that such exports load directly.

Today, splitRecord and splitPlainRecord split only at a hard-coded ','. In splitRecord, the unquoted fast path uses record.find(',') and the quoted loop tests c == ','. In splitPlainRecord, the word-at-a-time scan uses bytesEqual(word, ',') and the tail loop compares against ','. A semicolon- or tab-separated file therefore comes through as one field per line. I'll add a char separator parameter to both functions and thread it through those four places. It defaults to ',' so existing callers keep working unchanged. A full dialect object would be more than this needs, because the quote character and line ends stay the same.

The caller picks the separator, probably from the header row through a findSeparator in the input reader, or from a setting. Edge cases: a separator character inside a quoted field must stay literal, and the quote check still decides when a record takes the slow path. The bytesEqual mask works for any byte value, tab included. Tests should split semicolon and tab records through both functions, including quoted fields that contain the separator, and confirm that commas are untouched when the separator is a semicolon. The doc comment for the field-quoting function below still only mentions commas, so it probably needs a look.